Moving photos and undoing those moves has two gaps. A move still goes ahead when its history entry could not be written, so it happens and can never be undone. Undo also breaks in two cases. If an earlier undo was stopped after an item went back but before that was recorded, the item is reported as a warning or error instead of as put back. A renamed folder is sent through the photo path with its edit-sidecar handling instead of being moved back whole. Every move should be undoable, and undo should finish cleanly.

In moveUnit the journal entry comes from journal->willMove, and the code moves the file even when that call returns nothing. When writing the history fails, the move still happens but nothing records it, and no later undo can reverse it. I want to break out of the loop as soon as a journal exists but gives no entry. Breaking instead of continuing matters, because later moves would also fail to be recorded. The comment says the pass stops at its next check. Callers probably need to see this as a refusal, and RunResult gains a refused flag for that. The journal's willCreateFolder now returns a bool, so creating folders follows the same rule. Which code sets refused still needs a look.

In undoMoves, a record whose target is gone is always counted as an error. But an undo that is interrupted after the move and before its outcome is written leaves exactly that: the target is gone and the source is back in place. So when toPath is missing and fromPath exists, I count the record as restored and log that it is already back. A missing target with no source stays an error.

Folder records are a separate problem. A renamed folder went through AutoOrganizer::moveUnit, which looks for edit sidecars, and those belong to photos only. I check symlink_status, so a symlink to a folder is not treated as a folder. A real directory goes back through safeMoveItem as a single item. Everything else keeps the unit move.

Tests should cover two things. First, a journal that refuses writes must leave the files unmoved. Second, undo must be replayed after being cut off at each step, and it must finish with no errors and restore the original tree. Renamed folders need a case of their own.